How an Access file value is presented to SQLite is decided only inside the virtual table's column callback, and it writes straight into a sqlite3_context. That covers Jet's True as -1, dates as text, and exact decimals as REAL only when that loses nothing. Nothing else can ask what a query would see for a given file value without running a statement. I want that mapping usable on its own, so a value read straight from the file can be shaped exactly as the same value read through a query. Then the two paths cannot drift apart.

Today `Column` fetches the row value and then switches on its `TDalValueKind`, calling the `sqlite3_result_*` functions directly. Integers become int64, and a nonzero value in a boolean column becomes -1. Doubles go out as doubles. Decimals go through `ResultDecimal`, which sends a double when `DecimalFitsReal` says the text fits and the text itself otherwise. A DateTime is formatted into `cur->Text`, as a timestamp when it has a fraction and as plain date-time text otherwise. Text goes out as text and bytes as a blob. The reverse direction, `ReadValue`, reads each column with the `sqlite3_column_*` calls and reshapes it by the field's declared type.

The rule "what SQLite sees for this file value" only exists as side effects on a `sqlite3_context`. The inverse only exists as reads from a `sqlite3_stmt`. To shape a raw file value the way a query would return it, I have to compose the two. Neither half can be called without SQLite in the middle.

So I'll move the forward mapping into a free function, `SqliteCellOf`, that returns a plain `TSqliteCell`. The cell holds a SQLite type code, an int64, a double, and a `string_view` that carries text or blob bytes. `Column` then just switches on the cell's type and makes the matching result call, passing `SQLITE_TRANSIENT` as before. I could have kept `ResultDecimal` and written a second copy of the rules for other callers, but two copies of the boolean, date and decimal rules are exactly what lets the paths diverge. I'm also not returning an owning string, because text and bytes already live in the value's `Data`. A view avoids copying every cell.

The date case is the awkward one, since its text is produced rather than stored. The caller passes a scratch string, and the cursor's `Text` plays that role in `Column`. The view then points into either `v.Data` or the scratch, so it is only good until the value or the scratch changes. That is fine for `Column`, because SQLite copies the bytes. The Null kind leaves the cell at its default type. In the header that default is the literal 5 with a comment naming `SQLITE_NULL`. The -1 rule still applies only when the column is boolean and the integer is nonzero. A decimal that `DecimalFitsReal` rejects still reaches SQLite as text, not as a lossy double. Text and any type code other than null, integer, float or blob land in the default branch and go out as text.

On the other side I'll split `ReadValue` the same way. A new `ShapeValue` takes a cell and the field description and does the type-driven shaping. That covers integer to boolean or decimal text, float to `DecimalText` for currency and FMTBcd, blob to bytes, and text parsed back to a DateTime when the field is a date type. `ReadValue` then only fills a cell from the statement and hands it on. The header has to declare the struct and the function, which needs `<string_view>` and `<cstdint>`. Any other code that builds values this way probably needs a look too.

The test should pin the round trip down across real data. For every table in every fixture that opens, reading rows through a query and shaping the file's values via `SqliteCellOf` then `ShapeValue` should give identical values. I'll pull the fixture loop out of `EveryFileOpensOrFailsCleanly` into a helper that takes a per-table callback. The checks should reach booleans stored as -1, Date/Time Extended values with fractions, decimals too wide for a double, and blobs. Encrypted fixtures must still fail with the same message naming the file.